The KV store tests spell backend method names as bare strings, such as "kv.get", "public.kv.del" and "kv.getBatch". They also build some of them by gluing a prefix to a suffix. If a method is renamed, or if a string has a typo, these tests keep compiling. They then fail in confusing ways, or they pass while asserting that a call never happened under a name that no longer exists. The tests should refer to methods through the project's shared method definitions, the same way the other screen tests are moving to. A wrong name should then fail at build time, and a check for stray spelled-out method names should have nothing to flag here.

Today the test class has a helper, prefix(Getter), that returns either "public.kv." or "kv.". The getter test then calls callsOf(prefix(g) + "get") and callsOf(prefix(g) + "del"). Other tests pass literals straight into callsOf: "public.kv.del", "kv.del" and "kv.getBatch". The writeParameters data table lists the expected method as a string column, with values from "kv.set" and "kv.compact" through "public.kv.set", "public.kv.compact" and "public.kv.del". None of these names is tied to a definition, so nothing checks them against what KVStore actually calls.

The project already has quillmere::MethodSpec entries under M::Kv and M::PublicKv. I'll point every expectation at those. The concatenating prefix helper can't produce a spec, so I'll replace it with two small selectors, getOf and delOf. Based on g.isPublic they return M::PublicKv::get or M::Kv::get, and M::PublicKv::del or M::Kv::del. Those are the only two suffixes the getter test builds, so a general "method by suffix" lookup isn't worth it. That kind of lookup would also just bring the string-building back.

This means callsOf in this test's core fake has to accept a const MethodSpec&, not only a string. That needs a look where the fake is defined, probably next to the other fakes that the home-page and friend-request tests are switching to recordedCall/nameOf. The string overload may still be needed elsewhere. The negative assertions are the riskiest part: callsOf(M::PublicKv::del).isEmpty() and callsOf(M::Kv::del).isEmpty() pass trivially if the name is wrong. That makes them the most valuable ones to bind to the spec.

The data-driven writeParameters table keeps its QString "method" column, because QTest rows carry plain values. For each row I'll put the spec's .name in place of the literal. The row contents and expected params stay as they are, including the empty params for the two compact rows. This keeps the column type and the comparison code in writeParameters untouched. It only depends on .name converting to QString the same way the old literals did, and the friend-request test already uses .name as a const char*.

For the getBatch checks, the pinned-flags and muted-flags tests compare the last recorded call against exact JSON key lists, and the batch test compares the first call's value(0). I'll change only the method argument to M::Kv::getBatch. The expected payloads, including the escaped quote and the "é" key, stay byte-for-byte the same. Their point is that the escaping goes through one path regardless of prefix.

The tests should still pin down the same behaviour. A wrong-kind read issues exactly one del on the right store while the others issue none. Protected keys never trigger a del even with a throwing converter. Public writes go to the public store with ttl_seconds 0. Unmute and unpin map to del and not to a set of false. After this, the only remaining spelled method names in the file should be none. The source check that scans string literals for method names, with its "literal on purpose" marker, should find nothing to report here.